The analysis playback builds its complexity and highlight programs once and keeps their GL names. If playback later runs in a different share group, the stored names belong to the old group. This happens when the host context changes, or when a group goes away and a new one is made at the same address. In the new group, glIsProgram can return true for an application's own program with the same number. The analysis then draws with the wrong program, or reuses and deletes objects it does not own. The analysis programs need to be right for whichever share group is current.

Today BuildAnalysisPrograms asks only glIsProgram(m_complexityProgram). If that is true it assumes its programs are there. Otherwise it rebuilds both programs through MakeProgram, sets m_programsBuilt, and clears m_linkedWith. But GL names are per share group. A name that was ours in one group can be a live application program in another, so the glIsProgram test passes on someone else's object. The same goes for m_linkedVertexShader: after a rebuild, it still holds a name made alongside the programs that are gone. We would then link against that name or delete it, though it may now be an application's shader.

I will keep one set of analysis objects per share group. The key is the group pointer from CurrentEs2ShareGroup(), which I take from the new HostShaderSettle header. The set holds the two programs and their shaders, the built flag, the linked vertex shader and its source, and both m_linkedWith entries. I keep them in a map in the header, with m_programsGroup naming the group whose objects are in the member fields now. On entry, if the group has changed, I park the current fields under the old key and extract the new group's entry, or use defaults if it has none. Swapping like this leaves all other code that reads m_complexityProgram and the rest unchanged. The other choice, rebuilding every time the group changes, would leak programs in each group and lose their link caches. In ForgetContextObjects, the ES2 branch must now clear the map and reset m_programsGroup, so no parked names outlive the contexts.

The address key has a hole: a group can die and a new one can be born at the same address. So after entering the group I also check that m_complexityShader is a shader whose source is exactly kComplexitySource. The check calls glIsShader, then compares GL_SHADER_SOURCE_LENGTH against strlen plus one, then fetches the source with glGetShaderSource and compares with strcmp. If any step fails, I rebuild. When I rebuild, I also zero m_linkedVertexShader and m_linkedVertexSource, since that name is no longer ours to use or delete. A zero shader name or a negative length counts as not held.

A test should run the analysis in two contexts that do not share. Each should get its own programs, and the first group's names must come back when it returns. A second test should destroy a group and make a new one, or have the application create a program and shader that take over the stored names. Playback must then rebuild rather than use them, and must not delete the application's shader.